Today the command-line tool can only read or write whole pages blindly. There is no way to see how the panel's current settings differ from a saved profile, or to push only the differing pages. Nothing confirms that a write actually took. I want a compare action and a write-only-changes action, both working against a profile and optionally limited to a list of pages. After writing, the pages should be read back by default, with an option to skip that check.

Right now the parser knows nine actions, ending with UpdateFirmware. Request::Writes covers only WritePage and WriteAll, and LoadProfile insists on an existing file only when writing. I'm adding --compare and --write-changed as actions, --pages as a value option, and --no-verify as a flag. A comparison is meaningless without a profile, so both new actions must refuse to start without --profile, and LoadProfile must also require the file to exist when comparing. --pages gets parsed into a de-duplicated list in order, so "16,17,16" becomes {16,17}. Empty items like "16,,17" are rejected, and so are pages that cannot be compared. Page 15 is the history page, which keeps no settings, so it gets rejected. I check each page against the comparable set rather than hardcoding numbers, and the error lists the valid ones.

Options that do nothing must be refused, not ignored. --pages makes no sense with --read-all, since it only chooses what gets compared. --no-verify makes no sense with a pure read, because nothing is written. verify defaults to true, so --write-all keeps verifying and RunPageJob reads back what it wrote. The parser tests should pin down the de-duplicated page list, the verify default and its opt-out, and each refusal above. The "no action" message must also list the new actions.